Changing the pitch source parameter currently updates the MIDI pitch state straight from whatever thread sets the parameter, which can race with audio processing. The switch should take effect safely on the audio thread, including when the source is set before processing starts.

Right now setParameter, on the pitch-source index, stores the new source in mValues and mPitchSource and then calls followPitch() directly. Parameter changes can arrive from a non-audio thread, so followPitch() can touch mMidiPitch while process() is also using it. I want mMidiPitch to be audio-thread-only, apart from activate. So instead of calling followPitch() in setParameter, I'll raise an atomic flag with release ordering. At the top of process(), I'll exchange it back to false with acq_rel and call followPitch() when it was set. A lock or a queue would be heavier than one boolean, because only the latest source matters.

The order inside process() matters. The check must come before the !mPrimed / prime() block, so that a source set before the first block is followed before priming rather than one block late. Several quick changes collapse into one followPitch() call that reads the final mPitchSource, which is fine. In the header I add the flag and note the threading rule on mMidiPitch. A test should set the source before the first process() call and confirm the new source applies from that first block. It should also check that toggling between blocks takes effect on the next block.